The lookup windows' history lists count their months back from the wrong "today". When the app runs with a --today override, the history should use that run's date, the same one the rest of the app uses. Otherwise the lists disagree with everything else shown.

Today main builds LookupWindows from the session, the lookup data and the view factory only. Nothing tells it which date the run considers today, so the history lists probably count months from some other source, most likely the system clock. That ignores --today. The program already knows its own date through program.access().Now(), and FormatDate from data/clock.h turns that into text. I'll pass LookupWindows a callable that returns FormatDate(program.access().Now()). A callable is better than a fixed string because it asks for the date each time it is needed. That keeps it right if the date moves during a run, and it costs nothing at startup.

LookupWindows' constructor has to take the new argument, and that class lives in another file. Every place that builds it, including the screen tests' fixtures, must supply the same kind of lambda. A test should run with a fixed --today and check that the history months are counted back from that date, not from the real clock.